When a run both checks a URDF and renders its 3D page (HTML or snapshot), the mesh search folders are searched twice. Once is for the checks and once is for the page. This wastes time on large package trees. The two steps should find meshes the same way, with each search folder walked only once per input.

Right now `renderPage` builds its own `MeshLocator` from `PackageSearch::fromCommandLineAndEnvironment(options.packagePaths)` and a `baseFolder` that `renderDocument` passes through. In the tool's driver, `printChecks` builds a second locator from the same package paths and from the folder given by `meshBaseFolder(job)`. `render` separately takes `meshBaseFolder(job)` and hands it down. So a checked HTML or snapshot run constructs two locators, and each one walks the search folders. The two could also drift apart if one side changed how it resolves paths.

I'll have `renderDocument` and `renderPage` take a `const MeshLocator&` instead of a folder, and update the header comment and add the include there. The driver gets a single helper that builds the locator from the job and options. It keeps the rule that standard input uses the current folder and a file uses its parent. `convertOne` builds the locator once and passes it to both `printChecks` and `render`. I could cache locators inside `renderPage` instead, but passing the locator in is simpler and keeps the search policy in one place. The locator is probably still built even when neither checks nor a page need it. Whether construction does the walking eagerly still needs a look.

The pr2 page test must now pass its `locator()` rather than the URDF's folder. A test should confirm that meshes still resolve on the page and in the checks, for file input and for standard input.